The r740tm-cli option handling is rigid and tells the user too little. The parser rejects "--name=value" and has no short forms for the options people type most: port, address and baud. There is no way to print the version. When no settings file exists, the tool silently falls back to built-in line defaults, so it can talk to the wrong port or address without saying so. A settings file whose НОМЕР is outside 1..247 is not refused. Failure messages never name the device they concern. The help text should also explain each exit code properly.

Today Main accepts an option only when it begins with "--" and the whole remainder is the name. So "--port=/dev/ttyUSB0" is looked up as the name "port=/dev/ttyUSB0" and rejected, and "-p" is not recognised at all. I'll map -p, -a and -b to port, address and baud. For long options I'll split at the first '='. Short options always take their value from the next argument, which keeps them simple. A flag given with "=value" is a usage error, because silently dropping the value would hide a typo. A valued option with an inline value takes it and skips the check for a following argument. The "needs a value" path stays as it is for the spaced form. I'll add "--version" and "-V" ahead of the command lookup, printing a version string and exiting with 0.

In LineFromOptions, a failed ReadIniFile is currently an error only when --settings was given. Otherwise it is ignored, and LinkFromIni runs on an empty IniData, leaving the defaults in place. That stays, but the user should hear about it. I'll add an optional notes stream, defaulting to nullptr in the header so existing callers still compile. When the default file is missing, it lists which of port, address, baud, parity and stop-bits were not given on the command line. Those are the values the defaults will supply: COM1, address 1, 9600 baud, parity none, 1 stop bit. If all five were given, it prints nothing. read and restore pass ctx.err. Whether scan, backup, monitor and diff should pass it too still needs a look. The explicit-file error also gains a hint that a regular file is needed. That is probably because the reader now refuses other kinds of file, though I should confirm this against ReadIniFile.

The address range check is subtle. An explicit --address goes through ParseInteger with 1..247. The value from the file, though, arrives through LinkFromIni, and the window stores the address in 8 bits. So a НОМЕР of 257 could wrap to 1 and quietly talk to another device. I'll read НОМЕР with IniInteger first. If it lies outside 1..247 and no --address overrides it, I'll return kExitUsage naming the file, the section and the value. When --address is present the file value is irrelevant, so there is no reason to refuse.

For failure messages I'll add Where(LineSettings), which gives "port @ address", and declare it in the header. Call sites in ReadBlocks and in the refusal, no-reply and read-back failures of Restore prefix it. In the no-reply branches I use the line from before the write, since that is where the device was addressed.

GeneralHelp gets a --version usage line and a note on the option forms. The one-line exit code summary becomes a fuller table: 0, 1 and 2 with their diff meanings, and 130/143 for restore being interrupted. The body of that table has to match what the commands actually do. I'll check each claim, especially the backup-with-out-of-range-fields case returning 1, against the command code before settling the wording.

Tests should cover the short options and the "--port=…" and "--address=…" forms producing the same read output. They should cover the defaults note appearing when no settings file exists and listing only the options not given. They should cover an out-of-range НОМЕР being refused with code 2 unless --address overrides it, a flag given "=value" being rejected, and --version printing and returning 0.